The solver writes each component of x with "%lg", which is six significant digits. A caller who wants the exact result gets a rounded value and cannot compare it bit for bit with another run. This matters to a program that links the library and to tests that check the two entry points agree. The number of significant digits in the solution file should be selectable, from 1 to 17. At 17 every double reads back as the same double. The default should stay six, so the current output does not change.

Today solve_and_write runs the sweep and passes the triangle, b and the record to finish_and_write. That function back-substitutes and calls sysfile::write_solution, which prints every x[i] with "%lg\n". Six digits are fixed in that one fprintf, so no caller can ask for more. The simplest fix is to give write_solution a digits argument and print with "%.*g". Then I thread that argument through finish_and_write and solve_and_write. Each new parameter defaults to 6 in the header, because "%lg" is "%.6g" and existing callers must write the same bytes as before. I could have added a second writer or a global precision setting. A plain parameter keeps the call path explicit and keeps the default in one kind of place.

The solve_system entry point passes notes->digits when it has notes and 6 when it doesn't. The notes probably need that field added, along with whatever sets it from a --digits option; both still need a look. The documented range is 1 to 17. Validating it belongs where the option is parsed, not in the writer. The file-format comment has to say that "%.Ng" is allowed.

While I'm in finish_and_write, I'll move the diagonal summary into the record into its own record_diagonal function and declare it in the header. That way other paths can fill in the record the same way. A test should run hsolve_flat with --digits=17 and read the output back with strtod. It should check that the values have the same bits as the library's C interface gives over the system table, and that a degenerate system still writes only the degeneracy line.